A failed save costs the player the save they already had. When a save into a slot that holds a good save fails part-way, the slot ends up unlisted, and the previous save is lost with the new one. Saving should replace a slot only once the new save is complete. On failure the old save should stay listed and loadable, with no leftover files in the slot folder.

Today `WriteCampaignSave` first writes the header marked unused, then writes each table over the old file in place, and stamps the header in use only at the end. A broken save is therefore never listed, but the old save is already gone by then. I want each file written beside its target as "<path>.tmp": write it, flush it, fsync it, then rename it into place. The slot writes every temporary first and renames the header last. If a temporary fails, all temporaries are removed and the old slot is untouched. The slot is marked unused only if some renames already happened. The file layer gets the temp-write, replace and remove calls, plus a wrapper that does the whole write-and-replace.

The replace step must refuse targets that are not regular files or that lack owner write permission. A rename would otherwise quietly replace a read-only file. A folder sitting where a file belongs should fail, as the existing tests expect. Reads need the same care: `OpenGameFile` should open regular files only. The size helper in the save code fopens and seeks, and a folder can pass through that, so I'll move a stat-based size into the file layer and let the existence check use it. Tests and fuzz targets need to serve files from memory, so I'll add a swappable store that routes open, size, rename and remove. When a store is set, fsync is skipped. Tests should show that a failing save leaves the old slot valid, that the folder listing has no ".tmp" files, and that the notice now reports the file could not be written.